When scene effects are set up, the instance pointer taken at creation is reused after the effect file has loaded. If the load enlarges the effect tables, that pointer can be stale, and the data binding writes to freed memory. Binding must stay correct whenever a load grows the tables.

In EffectsMake, each KZC_EFFECT gets an instance from Effect.InstanceCreate. The code fetches an EFFECT_INSTANCE pointer once with InstanceGet and copies position and rotation into it. It then calls KZE_Load and marks the data as looping, and later writes DataId through that same pointer before calling InstanceBind. If KZE_Load reallocates the storage behind the instance table, which I think is likely when it grows the tables, the saved pointer dangles. Copying the pointer forward is the bug.

The fix is to look the instance up by id again after the load and keep each pointer scoped to the if that uses it, so nothing survives across KZE_Load. I'll add a short comment so nobody merges the two lookups back into one. Holding the id across the load is cheap. A test should load enough effects to force the tables to grow, then check that every instance has the right DataId and is bound.